When a sender's broadcast is refused, the hub takes back copies of that id from every box that holds one from the same sender. It does this even when the copy came from an earlier broadcast to other boxes. For example, alice's broadcast to the b* boxes waits in bob's box, and her refused broadcast of the same id to the a* boxes wrongly removes bob's copy. A refusal should undo only its own copies.

Today takeBackBroadcast walks every box. It takes back a pending copy of the id whenever that copy is a broadcast and its lowered source matches the request's source. That test cannot tell the refused broadcast's copies apart from an earlier broadcast that reused the same id from the same sender and went to different boxes. So bob's waiting "to b" message is lost when alice's "to a" broadcast is refused. Checking the target names against a pattern would be fragile. It is better to fetch the refused broadcast itself through broadcasts_.listed(id), which should be the request's own while its file is still its own. For each box I then build the copy that box would hold, with the target set to that address and the broadcast flag set, and take back only a copy that is sameAs it. If listed is unset or returns nothing, I return without taking anything back. The comment should say that an earlier broadcast's copy stays, whether or not it came from the same source.

The test sets up ann and bob with carol's messages, then has alice place wide(80, "to b", "b*"). Her placement of wide(80, "to a", "a*") must then fail. After that, {80, "to b"} must still wait in bob's box and "to a" must not be there. To write this, the wide helper needs an optional names argument, defaulting to "*".